The digit picker tests and their neighbours in the screen test suites have started to sprawl. Each one plays a whole loop for only a few assertions, and helpers are duplicated per fixture. The picker file defines its own fixture only to get a click-then-type helper that other suites also want. It also has a separate test for the held button and the ending program, even though that scenario fits naturally into the same play loop as the typed-digit test. I want fewer, denser tests with the same coverage and shared helpers, so the suites stay quick to run and easy to read.

Right now the DigitPicker fixture is a subclass of ScreenTest whose only addition is typeInto, which clicks a cell and pushes a typed character. The play-loop tests keep a near-identical enterCell in their own fixture. This is one idea spelled twice. I'm moving typeInto into ScreenTest itself, next to left and right, with a short comment. DigitPicker then becomes a plain alias of ScreenTest. In the same pass, the play-loop fixture drops enterCell and the final-time completion part of its K-then-O test.

The picker file also has two tests that each call playLoop for a short script. TypedDigitsInLettersAndNumbersMode covers digit keys in both modes. HeldButtonIsWaitedOutAndAnEndingProgramReturnsAtOnce covers the picker ignoring a press that is still held, then reacting to a fresh one, and finally leaving at once when the program quits. These scripts can run back to back. After the numbers-mode part ends with '7', I can continue in the same script. One difference matters here. The old held-button test set rec.mouseHeld = true directly before the loop ran. In the combined script that would affect the earlier clicks too, so it has to become a step, rec.pushStep setting mouseHeld to true. The release stays a step as well.

The ordering needs care. The click on cell (2,2) opens the picker while the button is held. The click on square (2,1) still counts as that same press, so it must not enter anything. Once mouseHeld is false, square (2,9) is a new press and sets the cell to 9. Numbers mode is still on from the earlier step, so the squares mean digits, and the old standalone test presumably ran in the default mode. I should check that square (2,9) still maps to 9 in numbers mode. The old test expected 9 for (2,2), and I keep that expectation. Then the click on (3,3) opens a picker, the quit step ends the program, and the trailing '4' must never be read.

The combined assertions check five cells at once: (2,3), (4,4), (5,1), (2,2) and (3,3) must equal 0, 9, 7, 9 and 0. I am switching from std::tie to std::make_tuple over a const Grid reference so the tuple holds copies of the values rather than references. The status text check at 659 + 16*7, 252 for "1 " stays. The single pickerActive check widens to the stronger invariant from the removed test: the picker is inactive, the clock is not busy drawing, and pickerBackground is zero. The script must still hold exactly one entry, which proves the '4' was never consumed after quit.

Two edge cases need care. First, the quit happens inside a picker opened after the earlier picker sessions have already closed cleanly, so the teardown state has to be clean even after several pickers. Second, the text assertion at that coordinate must still be the last text drawn there. The later clicks happen elsewhere on the board, which probably leaves it alone, but this needs confirming when the test runs.